Parsing a hex Ed25519 public key is written out twice: the audit-log command line's `--public-key` option and the trust store each check the length, decode the digits and build the key themselves. The command line also keeps its own UTF-8 character counter for column widths. These copies can drift apart. Keys should be parsed one way everywhere, and characters counted one way everywhere. The messages users see today must stay as they are, including the `--public-key` message for bad input and the prefixed error for a value that is not a curve point.

Today `parse_public_key` fills a 32-byte array with `decode_hex_pairs` after checking that the text is exactly twice that length. It returns "--public-key must be 64 hexadecimal digits, got …" with the quoted input when either check fails. Otherwise it passes `VerifyingKey::from_bytes` through `as_cli` with a "--public-key: " prefix. The trust store's `parse_verifying_key` does the same work with its own messages. I'm moving the work into `VerifyingKey::from_hex`, which returns a `KeyHexError` whose kind says whether the length, the digits or the point is wrong. The trust store then only trims and maps `text()`, so it keeps "expected a 64-character hex Ed25519 public key, got n characters" and "invalid hex".

The CLI could simply use `text()`, but that would change its message. So I fold both WrongLength and InvalidHex into the existing `--public-key` message and pass only NotACurvePoint through `as_cli`. That keeps the prefix and the core error text. `from_hex` trims nothing and measures length in bytes, as the CLI did before, so `--public-key` behaviour should not change. It accepts both letter cases because it still goes through `decode_hex_pairs`. The hex header is then no longer needed in this file.

The local `characters` function counts bytes that are not UTF-8 continuation bytes. I'm replacing it with `tandrel_contracts::code_point_count` from utf8.hpp. I still need to check that it counts the same way on malformed input, or the column widths could shift. Tests should cover the three `--public-key` failures (wrong length, non-hex digits, valid hex that is not a point) and their exact messages, plus padding of columns that hold multibyte text.